On the service record window, typed text boxes are checked against their columns only by the one fit check run at save. The other record windows are moving to a shared per-box handling of typed text tied to the save button. The service window should match them, so that over-long text is handled the same way everywhere.

Today ServiceWindow::boxesFit runs checkedBoxes over every entry in kBoxes. When the record is new it also adds the kFourthField boxes, then hands the lot to fit, which refuses on the first failing box. Typed text and number/date boxes all go through that one step. RecordWindow is gaining declareBoxes, which registers each typed text box with savepath against "command1", its table, its caption and its column. It skips pick-only combo boxes and any non-Text kind. It also gains numbersAndDates, which keeps only the non-Text boxes.

So I call declareBoxes("service", kBoxes) at the end of the constructor, once the buttons exist. In boxesFit I switch the kBoxes check to numbersAndDates, so text is not checked twice. kFourthField stays on checkedBoxes for new records, because it is not declared. Tests should pin three things: an over-long service text is handled through the declared path, a bad number or date is still refused by boxesFit, and the new-record fourth field is still checked.